The mixing helpers come in two forms each: one over a whole 1-based sample buffer and one over a window or a raw span. The whole-buffer forms only forward to the others. We want one form each, with comments that still say what they do, so callers and tests use a single way to mix.

Today the header declares MixRhythmVoice twice. One overload takes a MixSamples and mixes the events from its first sample. The other takes a MixWindow and mixes the part of those strokes that falls in the window. The MixSamples overload only calls the window form with wholeWindow(mix). The mixing header has the same pairs for mixTremoloNote, weightedMix and crossfadeRhythm. Each keeps an extra whole-buffer form that adapts to the window or span form: it skips the unused sample 0 and, in the crossfade, takes the shorter length. Two entry points per operation mean two places to keep in agreement, and the comments are split oddly: the fuller one sits on the overload being dropped.

I am keeping only the window or span forms and folding the description into their comments. For MixRhythmVoice: from the mix's first sample, into the window, kind-1 stroke at half level, kind-2 at a quarter, each cut after length × SamplesPerTick samples. Callers that passed a whole buffer now pass wholeWindow(mix) or data()+1 with size−1. The tests need those edits, plus a small local helper that rebuilds the weighted mix of whole voices. Any other caller of the removed overloads still needs a look. The existing tests should give the same sample values as before, which confirms the forwarding was lossless.